Auto-detect in the connection dialog only tries the serial ports that existed when the dialog opened. If a device is plugged in while the dialog is up, pressing auto-detect never finds it, and the user has to close and reopen the dialog. Auto-detect should pick up newly appeared ports, add them to the port list, and try them like any other port.

The dialog probably fills its port list (control 1007) once, when it is built. Auto-detect (button 1002) then walks only that list, so a port created afterwards is never probed. The simplest fix is to rescan the port folder each time auto-detect is pressed and merge any new names into the list before probing. I'd rather do that than add a file watcher or a polling timer, which would add state and timing for a case that only matters when the user asks for detection. When merging, I must keep the leading empty entry and the existing names in their order, and append new ones so that a selection already made keeps pointing at the same port. Whether a port that has vanished should be dropped from the list is a separate question, and I will leave it alone here.

The test needs two simulated ports, COM1 and COM2. To mimic COM2 being unplugged, it renames the COM2 link out of the ports folder before the dialog opens. Inside the modal, it records the list, which should hold only "" and COM1. It then renames the link back, clicks auto-detect and waits for detection to finish. After that, the list should read "", COM1, COM2, and the first slot field should end with "connected". Finally it clicks button 2 and checks that open_connections returns 2.